Several test files each find and run the xsihost binary their own way. Some use the XSIHOST_PATH macro directly, and some build shell command lines that write into temp files. The tests should share one way of locating and running xsihost, so they stay consistent and are easier to maintain.

In the safety tests, the xsihost path is spliced in through the XSIHOST_PATH macro. One place passes it, ahead of the xsihost arguments, to a /bin/sh wrapper that cds into the work folder. The other passes it after "20" to /usr/bin/timeout for the inspect runs. Other test files are moving to a shared support header that offers RunXsihost, RunResult, ReadFile and a path accessor, zkt::XsihostPath(). This file still reads the macro, so it would be the odd one out. If the path source ever changes, this file would silently diverge from the rest.

I only need to replace the two macro uses with zkt::XsihostPath(). The arguments are already std::string vectors, so a returned string fits in the initializer lists as-is. I keep RunProgram here rather than switching to RunXsihost, because these runs need the cd wrapper and the timeout prefix. The file probably already pulls in the support header, since it uses RunProgram and Strings, but I should confirm that. The existing exit-code and stderr expectations stay as the test.